The frame benchmark's report on feature switches gives a first-frame time, a normal-frame time and a ratio for each switch, but nothing explains why some first frames cost much more. For switching "Scope" to Person, or turning on "Debris" with "Material" Fragment, that first frame does real setup work beyond drawing. A reader sees a large ratio and may take it for a regression. The Markdown report should say, for the switches where it applies, what that first frame does, so the numbers can be read correctly.

At present `featureSwitches()` returns, for each switch, a label, the `Setting` it starts from, the parameter that changes and its new value. `timeSettings` hands each one to `meter.measureSwitch` and pushes only the label and the optional cost into `results.switches`. Nothing in that path can carry an explanation. The reason a first frame is slow is known only to whoever wrote the list. For Scope, the stabiliser's pair is created and its passes start. For Debris, the debris programs and targets are made on first use, and llvmpipe also compiles the debris passes at their first draws.

I'll keep the explanation next to the switch it describes. I'll add a `note` string to `FeatureSwitch`, leave it empty for Studio 3D, Volume 3D and Inertia, and pass it through to `SwitchResult`, which gets a matching `note` field. The alternative of keying notes by label inside the Markdown writer would break quietly whenever a label changes. It would also spread one fact across two files. The Scope and Debris entries are getting long, so I'll spread them over several lines.

The writer prints each non-empty note after the table as the label, a colon, the note, then a full stop. So each note should be written without a trailing period. An empty note must print nothing. A test should check three things: switches with no note add no extra text, the two noted switches appear after the table once each, and a switch with a note but no cost still shows its note. That last case holds because the loop does not look at `cost`.